The routine that creates a new file and writes its content carries its own raw write loop and close handling, duplicating what the project's shared file helpers already do. It should use the shared helpers instead, keeping the same error codes, sync behaviour and cleanup.

Today createFile opens the path exclusively and calls ::write in a loop. The loop advances on a positive count, retries on EINTR, and records any other errno. Then it optionally fsyncs, calls ::close, and unlinks the file if anything failed. This is one more hand-rolled copy of logic the project is moving into the zu files layer; the lock probes elsewhere are being folded into zu::LockHeldElsewhere for the same reason. The loop also has an odd corner: a write that returns 0 is neither progress nor an error, so it would spin.

I'll wrap the descriptor in a zu::File built from fd and path, take the error from file.Write(content).err, and close through file.Close(). The fsync stays on the raw fd, and the unlink-on-error path stays the same. I still need to check three things. First, that Write handles partial writes and EINTR the way the old loop did. Second, that Close leaves errno set on failure, because the EINTR test and the returned code read errno. Third, that an explicit Close stops the destructor from closing the fd a second time. A test should pin down three cases: content written in full, an existing path reported as EEXIST with the file left in place, and a failed write or close removing the new file.